The benchmark program generator formats its coordinates with its own fixed-point helper, which duplicates number formatting done elsewhere. Generated programs should format numbers the same way as the rest of the codebase, with no locale dependence, so benchmark output stays reproducible everywhere.

Right now Num calls std::to_chars in fixed notation with the requested decimals. It then strips a leading minus only when the result is exactly "-0.000" or "-0.0000". That special case covers only three and four decimals, so a negative zero at any other precision keeps its sign. The same std::to_chars pattern is repeated in the residue text and the hex error text. The fixed and general formatters that used to sit in the qtc namespace are moving into a Qt-free numtext module, so I can make Num a thin wrapper over numtext::FormatFixed. That drops the charconv include here in favour of numtext.h.

I still need to check how FormatFixed treats negative zero and small negative values that round to zero. Num's callers probably rely on "-0.000" never showing up in a program. A test should generate a program whose coordinates land on tiny negatives and confirm there is no "-0" text at three and four decimals. It should also confirm the output does not change with the locale.